When the language window opens, the button for the current language gets the focus internally, but the focus mark is not visible on it. The window's own focus setup is overridden, and the focus lands on the first tab-order control. The user should see the current language marked from the first moment.

In Formulario::Asentar, when there is no primerControl_ and the application focus widget is outside the window, I walk nextInFocusChain and give the focus to the first descendant that has TabFocus and is visible and enabled. That ignores any choice the form made while loading or activating. FrmIdioma focuses cmdcastellano or cmdeuskera. If the window system has not yet made the window the active one, that choice probably lives only in the window's own focusWidget(), so QApplication::focusWidget() is still outside and my loop overrides it. The fix is to prefer the form's own focusWidget() when it is a descendant that is visible and enabled. Only if there is none do I fall back to the tab-order walk.

I keep the TabFocus requirement for the fallback only. A widget the form chose itself is trusted even if it takes focus another way. The path through primerControl_ is left as it is. The test should check that focusWidget() is the current-language button and that the button hasFocus once the window activates. It should also check that the button's grabbed image differs after Tab moves the focus away, which shows the focus mark was really drawn.